Saving the activity table writes whatever the factor cells hold, even a factor that is not a valid number. Such a save should be refused instead. The user should get a message naming the bad factor, and the table should stay as typed so it can be corrected.

Today ButtonSparaClick builds the catalogue with KatalogenITabellen and passes it straight to SparaAktivitetskatalog. The only check is whether the write succeeds, and on failure it reports that the saved table is unchanged. Nothing checks the factor text, so a bad factor gets into the file. The other forms are moving to the shared LasInmatning rules from core/Inmatning, which report in a message that names the field. I want the activity catalogue held to the same rules, using Inmatningsfalt::Aktivitetsfaktor.

I will put the check in the catalogue code as Aktivitetskatalogfel, next to SparaAktivitetskatalog, rather than in the form. That keeps it testable without a widget. This matches how the settings form calls Installningsfel before applying anything. The check skips the first post and any unnamed rows, and it returns the first refusal with the rubric "Faktor för <namn>". The form shows that message and returns before writing. A test should cover a bad factor, a blank unnamed row, and a valid catalogue, and should also confirm that the file is untouched after a refusal.